The test suites build their PNG fixtures in several separate places. One file has its own helper for an ordinary red picture. Another keeps a private copy of the CRC and chunk code, plus its own "huge header" picture. A shared header covers only the huge-declared case. The copies have already drifted apart, for example in the pixel format and in whether any pixel rows follow the header. I want one shared source that every test uses for both kinds of picture, so the image-bounding tests exercise the same inputs and a fix only has to be made once.

In the BoundedImage test there is a file-local `pngOf(QSize)`. It draws an ARGB32 image filled red and saves it through a QBuffer. It needs `<QBuffer>` for that. The huge case comes from `HugePicture::png(width, height)`, which builds a signature, IHDR, an IDAT of a few zero rows and IEND, with a small CRC routine. A viewer test file repeats all of this privately. It has its own `crc32`, `chunk`, a `png(QSize)` that uses RGB32, and a `pngHeader` that writes only IHDR and IEND with no pixel data at all. So there are three near-identical generators and two different ideas of what a "huge declared picture" looks like.

I'll turn the shared header into a general test-picture header. I'll rename the namespace to `TestPictures` and keep the CRC and chunk helpers in it. The header builder stays, but it gets renamed to `declaring(width, height)`, because the plain name `png` is needed for the ordinary picture. Overloading `png` on `(quint32, quint32)` versus `QSize` would work, but a call like `png(30000, 30000)` reads as "make a 30000×30000 picture", which is exactly what it does not do. A distinct name keeps both intents clear. The ordinary `png(const QSize&)` moves into the header in the RGB32 form, so the header now needs `<QBuffer>`, `<QImage>` and `<QSize>`.

In this file I'll drop `pngOf` and the `<QBuffer>` include, switch the include to the new header, and replace the calls. One edge case is that the ordinary pictures change from ARGB32 to RGB32. The cases here only compare decoded size against the pixel cap, so the format should not matter, but the "exactly at the cap" and "one pixel over" rows still have to pass. Another is the viewer's "huge header refused" row. It will now get a few IDAT rows instead of none. It should still be refused on the declared size, and the assertion expects a null result either way. The stampel test file only needs its include and call updated. Its repeated sign-and-read-back sequence can be folded into a small fixture helper while I'm in there.

The tests should keep pinning down the same things. A 60×40 picture decodes normally and scales to 30×20 on request. It decodes at a cap of exactly 60*40 and is refused at one pixel under. Headers declaring 30000×30000 or 4097×4096 are refused. Garbage gives a null image. The size check on `declaring(30000, 30000)`, below 64 * 1024 bytes, stays in place, so the "huge" fixture still proves the refusal happens before any large allocation.